Each source file that shows a translated message keeps its own private list of language-row numbers, under its own names. The same row carries different names in different files: row 54 is "sorry", "message title" or "port message title", and row 74 is "warning", "question title" or "unsaved title". The name "file not found" means row 77 in the scale editors and row 55 in the recordings code. This makes it easy to pick the wrong text. Each language row should have one name, defined once, so every screen agrees on which text it shows.

Right now the scale-editor configuration defines its own constants near the top of its anonymous namespace: kRowSorry at 54, kRowWarning at 74, kRowFileNotFound at 77, the save question and its title at 126 and 127, kRowNot420Profile at 132, kRowNot10VProfile at 124, and kRowFileExists at 144. input420Config builds its message boxes from these. The .420 entry is named for 4 to 20 files, but its comment says "Not a valid 100 mV file". The name and the text disagree, which is exactly the confusion that scattered local lists produce. The log, port, link and receiver files do the same with their own names.

I want one shared header of named language rows, included wherever a message is built, with each row named by what the text says and not by where it is used. Here that means kRowSaveProfileQuestion, kRowSaveForFutureUse and kRowNotValidProfile instead of the old local names, while kRowSorry, kRowWarning, kRowFileNotFound and kRowFileExists keep their names. The recordings code's row 55 needs a name other than kRowFileNotFound (kRowRecordingNotFound), or the two would collide. I could have kept the local lists and only renamed them, but that leaves the duplication that caused the mismatch in the first place.

The numbers must not move. Other configs in this file probably still refer to kRowNot10VProfile, so those uses need to be checked and pointed at the shared names. A test should check the exact row each editor message resolves to: 126 and 127 for the save question, 77 with 54 for a missing file, 132 for wrong magic, and 144 with 74 for an existing file.